The HTML legend's colour cell works out a row's labelling with its own inline branch on the object kind. The same lookup already exists in the text side of the legend, so the two copies can drift apart. I want a single shared way to find a row's labelling, with no change to the output.

In this file, `labellingOf` sits in the anonymous namespace. It returns null when the row has no element. Otherwise it picks the polygon, line or point labelling by `row.kind`. Because it has internal linkage, the HTML writer can't call it, so `colourCell` repeats the lookup with a chained conditional. That copy sends every kind that is neither Polygon nor Line to points. It also checks `r.element` separately. I'll move the function out of the anonymous namespace into `kestrel::legend`, declare it in the header next to `rowText` and `codeText`, and have `colourCell` return early on a null pointer. I prefer this to keeping a second copy inline because the function already handles the missing-element case, and any future object kind then has only one place to change.

Other behaviour stays as it is. A row with no element still gives an empty cell, and the chips still come from the day and night colours. Since I'm editing that file anyway, I'll also pull the heading and "none" paragraph shared by `table` and `list` into one helper. A test should check that a row without an element gives an empty colour cell, and that each kind gets its own element's chips.